An ad candidate whose trackers array holds a malformed entry, either something that is not an object or a known tracker type without a "url" text, is still accepted today: the bad entry is skipped with a warning. The server expects such a response to fail as a whole. Make the candidate's construction fail in that case instead.

Today `trackerURLsOf` walks the trackers array and handles two kinds of bad entry the same way. If an entry is not a dictionary, or if it has a known type but its "url" is missing or not a string, the code logs a warning and continues. So the candidate survives with the remaining trackers. That matches the header comment, but the server counts on such an answer failing entirely. Entries of an unknown type, including ones with no type at all, are a different case: they are dropped with the "Unexpected tracker type" warning, and that behaviour stays as it is. The order of checks matters here. An entry such as {"type":"view"} with no url is still only dropped, because the type check runs before the url check.

My plan is to throw std::invalid_argument in those two branches, with a message that names the problem and, for a missing url, the type text. That means `<stdexcept>` must be included and the header comment rewritten. Callers that build candidates probably need a look to confirm they catch this and reject the whole response. The tests should cover two things. Unknown-type entries are still dropped and logged. Each bad entry throws even when a good tracker comes before it: a string, null, an array, no url, a null url, a number url and an array url.